The step-2 preview always renders the filter chain on the full-size photo and then scales the result down to the view. For large photos that makes every edit slow to show. Chains whose look does not depend on the photo's size should render directly at the size shown. The result must match the full-size render scaled: the same picture, zoom and placement. Other chains should keep rendering at full size.

Today the filters always take pixel sizes as if the target were the full-size photo. That covers Resize's width and height in pixels, Simple Border's sides, Sharpen's radius and sigma, and Watermark-Text, which passes 1.0 as the scale to UpdateWatermarkText. So drawing on a downscaled copy would give wrong proportions. I'll add a drawScale member, defaulting to 1.0 so full-size runs are unchanged, and multiply pixel sizes by it. Percentages already follow the target's size and stay as they are. Border sides are rounded to whole pixels so the photo stays centred as in the full-size result. Watermark-Text can pass drawScale where the interactive overlay already draws at the view's scale.

The renderer also needs to know which chains are safe. A static DrawsAtAnyScale(record) answers true for per-pixel filters plus Flip, and for the four scaled ones. Crop and everything else default to false, falling back to full size. Whether a border without a resize, or one switched off, is drawn scaled is left to the renderer, which still needs a look. The test should compare the scaled-down render against the full-size render scaled, using a mean pixel difference. Cases should cover pixel sizes with text, percentages and colours with a flip, and fall back to full size for a crop and for a border without a resize or switched off.